The update policy and the installer address are both pinned to our own service, but nothing checks that the bytes really come from there. If the policy request or the installer size probe gets a 3xx answer, the client should not follow it. It should fail with the same "server returned HTTP <status>" message it gives for any other unexpected status, and it should never contact the redirect target. This has to hold for 301, 302, 303, 307 and 308, and tests must show it.

Today the policy tests cover bad statuses, bad bodies and probe failures, but none covers a 3xx. The test service has no way to send one. So nothing shows whether `fetch_release_policy` and `probe_installer_size` take a redirect as a plain status or quietly follow it to another path. The WinHTTP sessions of this program are meant never to follow redirects, and I still need to confirm how each session is set up. The way to pin the behaviour down is to have the fake service issue a real redirect and then record what the client asks for.

First, the test service needs a fault that answers 302, or an explicit `status`, with a Location header and no body. I describe it in the header comment next to the other faults and check it on its own in the service tests. In the policy tests, I point `/v1/bootstrap` at a second, valid copy of the policy under the downloads path. For each of the five statuses, `fetch_release_policy` must fail with `kConnectPrefix` plus "更新策略服务器返回 HTTP <status>。". No GET may reach the target path, and the policy path must record exactly five GETs. I then fetch the target directly with `fetch_release_policy_at` and expect it to give the good policy. That proves the failure comes from the redirect and not from a broken target.

The probe gets the same treatment. The installer path redirects to a different file of 1234 bytes. Through the policy, the failure is "读取正式安装包大小失败：安装包服务器返回 HTTP 302。". Calling `probe_installer_size` directly gives "安装包服务器返回 HTTP 302。". The target must see neither HEAD nor GET, the installer path must record exactly two HEADs, and a direct probe of the target must return 1234. Staging needs the same guarantee, so `choose_partial_write` should treat 302 and 307 as ordinary failures. I will cover that in its own tests.